Deinflecting a word builds many candidates, and each one carries its chain of undone rules as a growable list. Every new candidate copies its parent's list and then appends to it, so producing candidates costs a heap allocation apiece on a hot lookup path. Chains can never be longer than kMaxDeinflectDepth anyway. I want candidates to hold their rule chain without per-candidate allocation. Results, their order and the form names must stay exactly as they are.

Right now `DeinflectCandidate::rules` is a `std::vector<uint16_t>`. In `undoOneForm` each accepted rule copies `current.rules` into the new candidate and then does a `push_back` of the rule index. `deinflect` stops expanding once `rules.size()` reaches `kMaxDeinflectDepth`, and `formName` walks the vector backwards to build the name. The chain length is already capped at 4, so a heap-backed vector is unnecessary. I'll store the chain in a `std::array<uint16_t, kMaxDeinflectDepth>` with an explicit `depth` count. The rule chain then copies by value with no allocation. I'm choosing this over keeping the vector and calling `reserve`, because that would still allocate once per candidate.

The new rule goes in at `rules[current.depth]`, and the child's `depth` is `current.depth + 1`. That write stays in bounds only because `deinflect` calls `undoOneForm` solely for candidates whose `depth < kMaxDeinflectDepth`. If anything else calls `undoOneForm`, it needs checking for the same guard. The seed candidate gets depth 0. `formName` counts down from `depth` so the name order is unchanged. The chain still lists the outermost form first, so the header comment keeps its meaning. Other code that reads `rules.size()` or iterates `rules` probably has to move to `depth`, and that still needs a look. Tests should cover two things. First, candidate lists and `formName` output should be identical to before for multi-rule words, including a chain at exactly the maximum depth. Second, no candidate should ever exceed `kMaxDeinflectDepth`.